The recovery tool's main window falls short on two fronts. On high-DPI monitors it keeps its 96 DPI pixel sizes, so it comes out small, with small text. When it is dragged to a monitor with a different scale, it does not adapt. It also cannot be driven from the keyboard. Tab and Shift+Tab do not move between fields and buttons, buttons have no access keys, and Enter does not press the focused button. After a folder picker or message box closes, focus is not restored either. The window should scale correctly and work like a normal dialog from the keyboard.

Today on_create takes the client rectangle of the 1120 x 650 window and builds the layout from it. It creates the fonts with create_ui_font(0) and create_ui_font(1), and it creates the controls at fixed 96 DPI numbers. Nothing asks which DPI the window's monitor has. The message loop is a bare GetMessageA, TranslateMessage and DispatchMessageA. Because no dialog manager sees the messages, Tab does nothing and access keys do nothing. Enter on a button only works through the button's own handling, and that handling fails because the main window has no default button.

For DPI, I want the 96 DPI layout numbers to stay the single source of truth and be scaled at the point of use. That means compute_layout, create_ui_font and create_controls all take a dpi, with scale_to_dpi rounding to the nearest pixel. The alternative would be to keep two layout tables or let the system stretch the bitmap, and stretching would blur the window. In on_create I read the monitor's DPI into g.dpi first. If it is not 96, I resize the window to the scaled wide_width and window_height before reading the client area. That way the layout is built for the true size. For WM_DPICHANGED I hand the new DPI and the suggested rectangle to apply_dpi. That function probably moves the window, recreates the fonts and calls place_controls, and it still needs a look to confirm it updates g.dpi. The font code should prefer the system message font for that DPI and fall back to a scaled Segoe UI.

For the keyboard, I route each message through IsDialogMessageA(main, ...) before the usual dispatch. This gives Tab, Shift+Tab and mnemonics without turning the window into a real dialog. The controls need WS_TABSTOP and a creation order that follows the on-screen order. The buttons need access keys. The two Browse buttons would clash, so they become &Browse and B&rowse. Enter is the awkward part. With no default button, IsDialogMessage would not press the focused one. So before it runs I check for a WM_KEYDOWN of VK_RETURN whose focus is an enabled direct child of main. I ask that child for WM_GETDLGCODE and, if it reports a push button, send WM_COMMAND with BN_CLICKED myself. The WM_GETDLGCODE check keeps Enter inside the multi-line Activity edit from being swallowed.

The Activity edit handles Tab by sending WM_NEXTDLGCTL to its parent. A plain window's DefWindowProc does not handle that message, so I answer it. When LOWORD(lparam) is set, wparam is the target handle. Otherwise I call GetNextDlgTabItem going forward or back depending on wparam.

Focus after a picker or message box is also lost, because a non-dialog window does not restore it on activation. On WA_INACTIVE I store the focused child of main in focus_before_deactivation. On activation I restore it only if it still exists, is enabled and is visible. A button that a run disabled in the meantime must not get focus. If nothing is stored, I return 0 and leave DefWindowProc to do its default.

While I am in on_command, pick_folder gains a buffer size argument, sizeof path, so it can no longer write past path_capacity. For tests, the layout side should pin down that scale_to_dpi rounds (the 12-point font height, for example), and that compute_layout at 96 matches today's numbers while doubling at 192. The key handling and focus restore are Win32-bound, so those need a manual check. Tab order must follow the visible order, Enter must press only buttons, and focus must come back after each picker.